Smart Cleanup's reclaimable total is unreliable. If the user leaves the cleanup screen while a scan or clean is still running, the finished total can be lost. Also, when an older run finishes after a newer one, it can overwrite the newer total. The dashboard should always show the result of the most recent run.

At present AppState holds the last reclaimable figure in an optional qint64, set through setLastReclaimable or setLastReclaimableValue. Anyone can write to it, and the last write wins. When one scan overlaps another, or a clean overlaps a scan, the order in which they finish decides the figure, not the order in which they started. Results that depend on the screen that started them probably also disappear once that screen goes away. I want the booking to live in AppState itself, keyed by a run counter. reclaimableRunStarted increments m_reclaimableRun and returns the new value. reclaimableRunFinished publishes only if its ticket still equals the current counter. Starting a run therefore voids every earlier ticket. That is simpler than cancelling older runs and works whatever order they finish in.

A test should start two runs, a and b, then check three orders. If a finishes first, nothing is published; b then publishes. If b finishes first, a late a changes nothing. If b finishes twice, the second result, including zero, still publishes. The cleanup view model probably has to switch to these calls, and I still need to check where it books its totals today.